The audio path probe test's "AudioBuffer" case expects exactly one allocation and one free when a 2×512 float juce::AudioBuffer is built and dropped. That count depends on the build. A Debug JUCE allocates more for an AudioBuffer, so the case fails there even though the probe counts correctly. The test should still insist that the probe sees the buffer's allocations and frees, and still expect no locks, in both Debug and Release builds. The other routes should keep their exact counts.

Each ProbeRoute holds a name, a body to run while the probe is alive, and the expected allocations, deallocations and locks. CountsTheRoute checks all three with EXPECT_EQ. Most routes, such as HeapBlock's realloc (2, 1, 0), make allocations the code fully decides, so an exact match is right for them. The AudioBuffer route is different. How many allocations a juce::AudioBuffer makes depends on how JUCE is built, and a Debug build makes more. The exact 1/1 expectation is therefore tied to one configuration.

I don't want to drop the route or loosen every route. I also don't want build-specific numbers under #ifdef, because they would depend on JUCE internals I don't control. I'll add a per-route way of counting allocations: either exactly, or at least the stated number. It covers both allocations and deallocations, and it defaults to exactly. The existing brace-initialised routes then stay as they are. Only AudioBuffer opts into at-least, which makes 1/1 a lower bound through EXPECT_GE. A probe that misses the buffer's allocation or free still fails.

Locks always stay EXPECT_EQ, because a Debug build gives no reason for an AudioBuffer to take a lock, and zero locks is the point of the probe. The enum needs a comment on why at-least exists, so nobody later uses it to hide a real regression on a route the code fully decides. The operator<< for ProbeRoute probably doesn't need to print the new field.